The section comments in the Room class declaration are vague. They say "other Room files" and "services", which does not tell a reader where the grabbing, pet behaviour and household life methods are defined. The comments should say where to find the minimal definitions, so that navigating the code is quicker.

The Room class header groups its member declarations under short comments. The object sounds group already names its source file, room_sounds.cpp. The grabbing and decor group (updateGrab, clickDecor) only says "other Room files". The activity group (startActivity, startSurprise, updateActivity) and the critter group (syncCritters, updateCritters, updateBalls) both say "services". Neither hint points at a concrete place, so anyone looking for these definitions has to search for them.

I plan to reword those three comments so they say the least forms live in room_life.cpp, and to tag the last two groups as "helper A", which ties them to the same helper. Before relying on that, I still need to check that room_life.cpp actually holds these definitions, and that "helper A" means something in that file. This is a comment-only edit, so no declarations or behaviour change and nothing needs a test. A plain build is enough to confirm the header still compiles.